The mesh benchmark only measures plain connections. Now that members can share an invite key, which puts every connection inside TLS, nobody knows what that costs: how much slower the eleven-copy mesh forms, whether a typed line to ten members is slowed, how much CPU each connection's handshake takes, and how much memory each copy gains. The benchmark should report all four in the same run, side by side with plain, and fail when the keyed mesh is too slow to form or keyed lines are too slow. The targets are in the header comment.

Today the benchmark builds eleven WindowCopy instances on loopback 1 onward for each of MeshRounds rounds and times formMesh against a 1000 ms target. On the last mesh it measures a line to ten peers (b) and the per-peer cost against a bare-view floor (c). None of it sets an invite key, so TLS is never exercised. Any slowdown in forming the mesh, in line latency, in handshake CPU or in memory per copy would go unnoticed.

Keyed numbers taken in a separate pass would differ from plain ones partly through drift: caches, frequency scaling, whatever else the machine is doing. So I alternate the two. In each mesh round I build a plain set and then a keyed set. The keyed copies start at loopback 21 so their addresses never collide with the plain ones on 1 through 11. Building copies is now shared by two callers, and the memory child needs headless TestCopy rather than WindowCopy. So I pull it into a makeCopies template that takes the first address and whether to set the key, and prints a warning if inviteKey().set fails. The keyed verdict needs both a worst time under 1000 ms and a median at most 3x the plain median, so it states the cost relative to plain as well as in absolute terms.

Sections (b) and (c) must still measure plain alone, so I hide the keyed windows before they run. For (d) I show both meshes and send lines in chunks of AlternatingChunk, plain then keyed, reusing meshLatencies. The last chunk is min(AlternatingChunk, lines - done), so any line count works. If either series does not come out exactly `lines` long, I report "incomplete" and return 2 rather than compute figures from a short sample. The target is a keyed median at most 1.2x plain. I print p99 as a ratio but do not judge it.

For (e) a whole copy would bury the handshake under chat logic. Instead I drive Socket and SocketContext directly, with derivePsk of the key. A listener, an accepted socket and a dialling socket all live in this process. For HandshakeRounds rounds the dialler connects and sends one byte, and I wait for it to arrive before closing both ends. I measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers both ends. The difference between keyed and plain is the handshake. A failed round returns -1.

Memory (f) cannot be read in the same process: earlier sections leave heap fragments and caches behind, and RSS would mostly reflect them. So the binary starts itself through QProcess with --memory plain or keyed. It checks that argument before reading the line count, since "--memory" would otherwise parse as a line count of zero and fail the usage check. The child reads VmRSS from /proc/self/status and forms the mesh headless, each newcomer joining through copies[n*3/4]. It then sends one line to everyone so every connection has carried records both ways, and prints the growth divided by Copies. The parent waits up to 120 s and gets -1 on a timeout or a non-zero exit. Reading /proc and using clock_gettime ties this to Linux, which is probably acceptable for a benchmark; if /proc is missing, residentKiB returns -1.

The exit code now also requires keyedMeshFast and keyedLineOk. Sections (e) and (f) are reported without a target. Before (e) I clear both sets of copies and settle, so their sockets do not skew the CPU numbers. The new includes are the invite-TLS and socket headers, testaccess, QProcess and ctime. To check this, I would confirm that a run prints every section, that the child mode exits 0 on its own, and that a deliberately slowed keyed path turns the exit code to 1.